The phone number box can still end up holding a cut piece of a longer number. Today it stops at seven characters, so someone typing "067 123 45 67" the way people say it gets "067 123", and text put in by a screen reader, an input method or a redo is trimmed the same way without any check. Only a real paste is read as a number. Every way into the box should give either the seven subscriber digits or a clear refusal. The refusal or reading should be heard, and also seen beside the box, so sighted users notice it too.

Right now the form limits Text1 with setMaxLength(kSubscriberDigits). It catches pastes through PhoneNumberBox's Pasted signal and Text1_Paste. That handler runs readPhoneNumber, shows a box for a NumberProblem, and otherwise calls putNumber. When QLineEdit's inputRejected fires, the form announces that no more than seven characters fit. The trouble is the maxLength itself. A typed "067 123 45 67" stops at seven characters and looks like a valid number. Worse, "0501234" from "050 123 45 67" is a real-looking number that belongs to someone else. Only paths that raise Pasted get read as a number. A screen reader setting the text, an input method commit, a drop handled elsewhere, or a redo all go straight through maxLength truncation.

The limit cannot stay on QLineEdit, because QLineEdit cuts silently and does not know what the text means. I would rather have PhoneNumberBox judge every edit as a whole, whatever brought it in. Single keys are taken while the text is still written as a number. Once the text reads whole as one, it turns into its seven digits. Larger insertions are read as a paste. Removing characters is always taken. The box then reports back with three signals: keyRefused, numberRead with the digits, and textRefused with the NumberProblem. The form only decides how to tell the user. So the maxLength call, the Pasted connection and Text1_Paste all go. A refused text still gets showBox(boxFor(problem)), as a paste refusal did before.

A refused key and a number read from the text are brief, in-place events, and I don't want them in a modal box. I add tellAtPhoneBox. It announces the words through notice_, as before, and also shows them as a QToolTip just below Text1, at mapToGlobal of its bottom-left corner. That way the message is heard and seen. The read-back wording names the number and says it is seven digits after 067, so the user can confirm what was kept.

Dropping maxLength breaks WindowLook. Its fits check for line edits used maxLength, and used the 32767 "no limit" value to skip ordinary boxes. Instead it should check PhoneNumberBox directly and measure kSubscriberDigits zeros. The same change moves the Winsock1_Error handler to a single SocketFailure argument, to match the socket's new Error signal, and passes it straight to connectionLost instead of building one from a number and a description. The header declarations change to match.

Tests should cover every way in: typed as spoken, screen-reader text, input-method commit, Ctrl+V, Shift+Insert, the context menu and a drop. For each, check the text kept, the notices heard, any boxes shown, and what a single Ctrl+Z brings back. Seven typed digits stay and an eighth key is refused. One attribute run still spans the whole number. Test helpers that filled Text1 with setText should type key events instead, since setText would now be judged as a paste.